The HTTP connection fuzz harness needs to follow the server's connection class, which is changing so that it drives its client socket itself instead of going through a Qt TCP socket. The harness has to keep feeding arbitrary request bytes over a local socket pair and checking that every connection either answers or closes in time. Otherwise the harness stops building and the fuzzing coverage is lost.

Right now the harness makes a Unix socket pair and sets only the client end, fds[1], non-blocking. It wraps fds[0] in a QTcpSocket through setSocketDescriptor and passes that socket to HttpConnection, which takes ownership. HttpConnection's constructor now takes a raw fd. Its contract is that the fd is a connected, non-blocking stream socket, and the connection owns it from then on. So the harness can drop QTcpSocket and its include, hand fds[0] over directly, and must make that end O_NONBLOCK with fcntl, checked the same way as the client end. If it skips that, the connection's reads and sends could block the fuzzer instead of returning early. The peer argument can stay empty. The connection probably asks getpeername, which on an AF_UNIX pair gives a name that is not IP, so the log shows "local" or "-", and that is fine.

The `delete connection` still releases the server end, so only fds[1] is closed by hand. Its comment should now say the connection owns its end of the pair rather than a socket object. One thing to check is whether the harness must call start(). The old constructor read any bytes already waiting, but the new one may only wait for the read notifier, which the harness's event-loop polling should still deliver. The test keeps pinning down that any input ends in an answer or a close within kHangMs.